Exporting results to CSV, and anything else that walks the raw stored rows, only works against the local results table. The PostgreSQL backend's row stream can hand out display rows but not stored rows (bookmark, the five raw texts, verification). Stored rows should stream from PostgreSQL too, so that export and other store-level code behave the same whichever backend holds the results.

Today TPgRowStream::Next(TResultRow&) fetches the next PGresult from the connection in single-row mode and wraps it in a local TPgResult. On PGRES_SINGLE_TUPLE it converts the result with PgResultRow. Otherwise it sets done_. A PGRES_TUPLES_OK ends the stream quietly through conn_.Finish. Anything else builds an error through conn_.Failure and still tries to Finish the connection. I need a second overload that fills a TStoredRow. Copying that whole fetch-and-end logic into it would give me two copies of the error handling to keep in step. Instead I move the fetch into one helper, NextResult. It keeps the fetched row in a member, current_, and each Next overload only decodes it. On the failure path I clear current_ before Finish, so the failed PGresult is freed and the next fetch does not see it.

The stored-row decode assumes a fixed column layout. The bookmark is in column 0, the five texts in columns 1 to 5, and verification in column 6. A NULL verification becomes 0. The query that feeds this stream probably has to select exactly that order, so it needs a look. The header needs the new overload, NextResult and current_. The source now includes ResultsTable.h, probably for TStoredRow. Tests should pin down a stored row read back column by column, NULL verification giving 0, false at the end and on every later call, and an error still being raised after a server failure.